Number parsing from text is written out separately in several places: the legacy project reader, the editor's duration handling, the resource pack index and the stored-value conversions. Each has its own trimming and its own rules, so they disagree on whitespace, a leading '+', overflow and non-finite values. In the legacy reader, the interval field probably accepts "inf" or "nan" and stores them as the time interval. I want all of these to read numbers by one set of rules. Legacy projects should still load as before for ordinary values, and non-finite or out-of-range intervals should be ignored.

In this reader, a local `Trimmed` strips only spaces and tabs. `Decimal` uses it, skips one leading '+', and runs `std::from_chars` into an `int32_t`. Text that is empty after trimming gives nullopt. Anything that is not a whole number, including an int32 overflow, throws `ReadFailure` with "record N is not a number". The interval in record 5 is parsed straight into a `float` with `from_chars`, which accepts "inf" and "nan", so those could end up in `p.TimeInterval`. Record 30 is trimmed and kept as `BackGroundSet` only when it is "1", "2" or "3".

Other files carry their own copies of this logic. Some trim " \t\r\n" and some only " \t", and some reject non-finite values while others do not. I am moving it into one shared header, `base/TextNumber.h`, with `Trim`, `ParseInteger<T>` and `ParseNumber`, and pointing every caller at it. Here that means `Decimal` checks `Trim(text).empty()` for the nullopt case and then calls `ParseInteger<int32_t>(text)` on the untrimmed text. The shared parser probably trims and accepts a '+' itself; I need to confirm both so that " +12 " still reads as 12. `Trim` probably returns a view, so `set` gets built as a `std::string` from it.

For the interval I would rather reuse the double `ParseNumber` than add a float variant. I then keep the value only when `std::fabs(*v) <= std::numeric_limits<float>::max()` and cast it to float. If `ParseNumber` rejects non-finite values, as the editor's old copy did, "inf" and "nan" are now ignored, and a NaN would fail the comparison anyway. Values beyond the float range are dropped instead of overflowing. Going through double before rounding to float could differ in the last bit in rare cases, which I accept.

One edge case is the shared `Trim` set: if it also strips '\r' and '\n', this reader becomes slightly more lenient, and that is fine. Tests should cover " +12 " giving 12, blank text giving nullopt, "abc" and "2147483648" throwing, and the interval cases "2.5" and " 3 " kept while "1e39", "inf" and "nan" leave `TimeInterval` unchanged. They should also check that " 2 " is accepted as `BackGroundSet`.